A message that nobody changed should come back from the MIME writer exactly as it was read. Today a multipart that arrived without its closing delimiter gets one appended on the way out, so even an untouched message is altered. Such a delimiter should only be written once the caller actually changes that multipart. The same should hold for a forwarded message with damaged delimiters: it must survive unchanged, even when another part of the mail is edited. The round-trip test should also cover every sample message automatically, not a hand-kept list that can fall out of date.

Right now the round-trip test pins the old behaviour: for damaged_no_closing.eml it expects the original text plus "--cut--\r\n". The writer closes a multipart that was read open. That contradicts the promise I want the entity header to make: a canonical message nobody changed comes back byte for byte, and other line ends come back as CR LF. So the expectation flips. An unchanged open multipart is written without a closing delimiter. Once it changes, for example when the test sets boundary to "new", it is written anew and must end in "--new--\r\n". At that point the old lines are useless anyway, so producing a well-formed close is the only sensible output.

I could keep adding the delimiter and carve out an exception in the byte-for-byte claim. I'd rather not. Repairing structure nobody asked to touch is exactly the kind of change the writer is meant to avoid, and "until the multipart changes" is the natural line to draw.

The harder case is a forwarded message whose own multipart never closes. It holds delimiter lines of the outer multipart, and end tags are repeated after the closing one. I need a sample for it, end_tags_in_forwarded.eml. The test should pin down three things. First, the parsed tree, through describe: an outer multipart/mixed with a text part and a message/rfc822 that wraps a multipart/alternative of plain and html. Second, an exact round trip. Third, after set_text on the first child, the written tail from "--outer-7\r\nContent-Type: message/rfc822" onward must equal the original. Editing one part must not drag the forwarded message's lines into being re-encoded.

For coverage, I'll replace the fixed list of names with a walk over MIME_TEST_DATA using std::filesystem, taking every ".eml" file. That needs the filesystem include. Each sample is compared against crlf(text), which folds in the separate lf_only check, because bare line feeds come back as CR LF. crlf of text already in CR LF form should leave it as it is, which I should confirm in the helper. I'll also compare serialise_text() directly with crlf(text), so the joined-string writer and the line-vector path both stay honest. A wrong data path would quietly iterate nothing, so I'll guard against that by requiring at least 16 samples.

Elsewhere, the entity's header comment needs the new rule about open multiparts. The writer itself needs a way to remember that a multipart was read without its close and to honour that only while the multipart is unchanged. How it decides "unchanged" (boundary, parts, headers) still needs a careful look in the serialiser.